The saver's portable logic (keys, mouse, screenshot requests, frame pacing and the terraform schedule) is tangled into one window object that also owns OpenGL drawing. Because of that, the input tests have to reach into window internals, and nothing can be exercised without the GL path behind it. I want the platform-neutral core separated from the drawing back end, and the frame-pacing arithmetic testable on its own. The input tests should then run against a back end that draws nothing. The behaviour must not change: pacing limits, battery capping, schedules and which keys end the saver all stay as they are.

Today the input tests set up `gSaverWindow` from shell/saver_window.h and poke its fields directly: `config`, `cursorCentreX/Y`, `fileShotWanted`, `copyShotWanted`, `refreshRate`, `counterFrequency`, `lastCounter` and `dt`. Frame pacing is a pair of free functions on that global, `SetRefreshRate(hz)` and `PaceFrame()`. To get a clean interval, a test has to copy the fake counter into `lastCounter` by hand. The same file also tests `ComputeProjection` against the window's config, so the projection belongs to the window as well.

The root problem is that one object holds both the saver's decisions and its GL drawing. The SDL shell shows the same thing: it includes camera/control_step.h, gl/gl_setup.h and gl/overlays.h just to drive frames. I am splitting this into a saver core that holds `config`, a `requests` block (cursor centre and the pending file and clipboard shots) and a `pacing` value, plus a back end reached through a table of function pointers. The shell then only turns SDL events into core calls and supplies the fixed-function back end. The render fixture builds its scene through that back end too, and it builds a frame request from the camera state instead of issuing gluPerspective and gluLookAt itself.

I make pacing a value type that the functions take by reference, rather than keeping globals, so the refresh-rate test can own a local pacing value and run the cases without touching shared state. Its edge cases stay the same. A reported rate of 0 or 1 means "hardware default" and must leave the rate at 60. The expected intervals are 2/60 at 60 Hz, 2/75 at 75 Hz, 1/50 at 100 Hz, and a cap of 1/60 at 144 and 240 Hz. The battery check still has to go through the core's own pacing, because `SaverSetOnBattery` acts on the core. So the test copies its pacing into `gSaverCore.pacing` and calls `SaverResume` to restart the counter rather than writing `lastCounter` itself. At the end it restores `kStartPacing` so later tests see the default.

Screenshot keys make the next frame capture an image, so the core needs a back end even in this test. I give the tests a back end whose only real entry reads back a frame by zeroing `BmpImageSize(width, height)` bytes and reporting success. Every other slot stays null, so a test that reached drawing would fail loudly rather than quietly. That needs `<cstring>` and shell/screenshot.h.

The terraform schedule's running time and on/off state now live in `TerraformState` next to the target and blend level, with the schedule and a combined step in the terraform module. `SetUp` therefore has to reset all four fields. This matters in particular because `TerraformScheduleCycles` and the Space-key test call `SetUp()` again mid-test and would otherwise inherit a half-run schedule. The frame fixture needs the same four-field reset.

The projection test goes away here because projection is no longer a window concern. It probably belongs with the frame request or the renderer, so I still need to check that those near- and far-plane cases are covered there. The remaining tests should pin down the same behaviour under the new names. Escape ends the saver, and in automatic mode only Print Screen is taken. The schedule's first switch comes after the 2-second delay, and each cycle repeats one frame past the period. Space flips the periodic look until the schedule next switches, and it ends the once-only look for good.